Opening a view that sizes the working table to the whole staff is slow. The table is one contiguous block of cells that can run to tens of megabytes. It is filled once, and today that first pass touches memory page by page at the default page size. On systems that offer huge pages to memory that asks for them, the table should get them, so the initial fill costs less. Nothing else should change: shrinking still releases rows, and existing cells keep their contents.

The model keeps all cells in one QVector<QString>, row after row. setRowCount grows it with cells_.resize(n * cols_). setColumnCount builds a fresh vector of rows_ * n cells, then moves the old cells across. In both cases the block is allocated and then written once, default page by default page. For a table sized to the whole staff, that first touch probably dominates. The fix is to ask the kernel for transparent huge pages on the new block right after it is allocated and before it is filled.

I'll put the allocation into one helper that both paths use. It reserves only when the count exceeds capacity, advises the new block, then resizes. That way the advice lands before resize default-constructs the QStrings, and a shrink or an in-capacity grow never calls madvise. madvise needs aligned ranges, so I round the start up and the end down to 2 MiB, and skip the call when nothing whole fits. Small tables do nothing, and the call never reaches memory outside the block. The return value can be ignored: it is only a hint. I guard the code with MADV_HUGEPAGE and mark the parameters unused otherwise, so platforms without it still build. The headers needed are sys/mman.h and cstdint. Whether sys/mman.h exists on every target platform still needs a look.

A test should check that cell contents survive column changes, and that growing, shrinking and growing rows again still gives the right count and empty new cells.